The converter, the thumbnailer and the plot benchmark each set up their own windowless Qt application for painting: arguments, bundled fonts and, in two of them, a filter for Qt's noise. I want one shared setup so all three behave alike.

Right now each of those mains builds `argc` and `argv` from stack char arrays and constructs a `QGuiApplication` on the offscreen platform. Each then calls `loadBundledFonts`. The converter and the thumbnailer also install their own `onlyGraveQtMessages` handler, but the benchmark never does. I'll put one RAII owner in the render header and make it non-copyable. It installs the handler before constructing the application, so startup notes are filtered too.

Qt holds on to the `argc` reference and `argv` for the application's lifetime, so I keep those in a heap struct. That struct holds the strings, the pointer array and the application, with `gui` declared last so it is destroyed before the strings. The struct stays private, so callers don't pull in QGuiApplication.

The three call sites shrink to one line each. The converter's now-unused helpers and `viewer/style.h` includes go away. The replacement helpers `namesFolder` and `endsWithAnyCase` still need a look in files.h. While I'm here, `wholeDrawing` collects pointers instead of copying entities, so `extents` probably needs a pointer-vector overload.

A test should run the converter and the thumbnailer without a display. It should check that output is still painted and that stderr stays clear of Qt notes.